The splash-screen pauses during startup measure elapsed time by polling the wall-clock date/time in small sleep intervals. If the system clock is adjusted while the splash is showing, a pause can stretch far beyond its intended length or be skipped entirely. The loop also wakes needlessly, and tests cannot control it. The startup pauses should be based on monotonic elapsed time, wait only for whatever portion of the step remains, and use the same replaceable time source the progress dialogs use, so tests can drive it.

Right now WaitForStep takes a start value from Now(), which is a fractional day count. It turns the millisecond budget into a fraction of a day and spins with QThread::usleep(500) until Now() minus start reaches that fraction. The trouble is that Now() follows wall-clock time. If the clock is set back during startup, the difference can stay below the threshold for a long time, and the splash hangs. A forward jump ends the pause early. Comparing fractions of a day in doubles is also imprecise, and waking every half millisecond just to check a condition is wasteful.

I want the helper to take a clock object and integer tick counts. It computes the time left as start plus ms minus the current TickCount, then calls Sleep once if that is positive. When a step already used up its budget, for example because event logging was slow to start, the helper returns immediately instead of sleeping. RunTidewell gets SystemClock() once and reads stepStart from it before each step, keeping the same sequence of pauses. The callers still pass only the start value, so ms probably keeps a default in the declaration, and that should be checked. The QThread and DateTime includes are no longer needed. This matches the progress windows, which now always pass a clock to their dialogs instead of an optional tick source.

A test should use a fake clock. If less than ms has elapsed, Sleep should be called exactly once with the remaining amount. If ms or more has elapsed, it should not be called at all. A tick count that moves backward would cause a wait longer than ms.